When a client packet of 16- or 32-bit index ranges declares more index pairs than its range holds, replay reads pairs from beyond the packet's end and issues draws from whatever bytes follow. Replay should issue only the pairs the range actually holds.

In the kRangeIndices16/kRangeIndices32 case, each pair is two 64-bit words read with Word64At at `after + p * 16`. The header count `n` counts those 64-bit words. `room` is the space left in the range, and it is apparently measured in 32-bit words. The current clamp takes the smaller of `n` and `room` and halves it, which mixes the two units. A range holding one 16-byte pair has a `room` of about four, so a huge `n` allows two pairs, and the second one is read from past the range. Capping `n` at `room / 2` first puts both numbers in 64-bit words. Halving the result then gives whole pairs. Halving `room` only once, inside the clamp, would still count words as pairs and accept a second pair from past the range, so I convert first and then halve. An odd leftover word is dropped.

The test should build a range of exactly one pair with a header count near 65,536. It should check that this range yields a single draw, {1, 2, 3}, and nothing more. The existing ranges, the entry past the buffer and the missing handle should keep their current results.